Several Brond source and test files have drifted from the project's formatting style. They contain long lines past the column limit, wrap points that the formatter would choose differently, and hand-aligned tables laid out a way the formatter would not produce. The result is that running the formatter over these files rewrites them, and that churn ends up mixed into unrelated changes, which makes review harder and can trip a format check. The wanted outcome is that the Brond lab test, the page tests, the panels and the lamp code already match the formatter's output, with no change to their behaviour.

In the lab test fixture, the installFileServer call that passes a show map file with "Stage" entries 1 "Intro" and 2 "Finale" sits on one line that is longer than the column limit. In the wheel drag test, the centre point computation breaks after the plus sign, the EXPECT_EQ on wheelFramesAtSim() wraps its vector of pairs inside the opening parenthesis, and the ASSERT_TRUE(waitUntil(...)) on numberText() being "159" wraps its second argument. The formatter wants different break points. For the file server, it puts the argument on a continuation line aligned after the opening parenthesis. For centre, it breaks after the equals sign. For EXPECT_EQ, the expected vector goes on its own argument line, with all four pairs on a single line: three move events of 95, 127 and 159, then a release of 159. For the assert, it breaks right after ASSERT_TRUE(.

I am re-flowing these lines rather than adding formatter-off guards or reflowing by hand in my own style. The other Brond files get the same treatment in the same pass: packed case tables, split initialiser entries, a getter joined onto one line, and an invokeMethod call split. The aim is for the formatter to become a no-op here. Hand choices would drift again on the next run.

Whitespace and line breaks are the only things that change. The literal values, event order, the "the display status never came back" message, the "Colour" and "Wheel 159" expectations, and the pointer coordinates all stay the same, so the tests should pin down exactly what they did before. The check I need is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards produces nothing.